When the program is run to carry out a single command rather than to serve, Ctrl-C and SIGTERM are still blocked. Anything the command starts inherits that mask, so it cannot be interrupted or terminated normally. Only serving mode should hold these signals back.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask in every mode, just after the optional preload step and before the Loader is built. That mask is there for serving. The main thread waits for the stop signal with sigwait, so every thread started afterwards has to inherit the block or it might take the signal itself. In command mode nothing calls sigwait, as far as I can tell. The block then only stops the command from dying on Ctrl-C or a kill, and a blocked mask also survives across exec into any child it spawns.

So I'm making the block conditional on !command, with a comment explaining that sigwait is what takes the signal. The alternative would be to unblock later in the command path. That leaves a window and depends on no thread having started in between, so not blocking at all is simpler. I still need to check that no command-mode path relies on sigwait or on the mask. A test should send SIGINT to a running command and see it end, and confirm that serving still stops cleanly through sigwait.